A model file can redeclare the AnimationKey template with the standard GUID and a fixed-size data array, then claim more key data than the array holds. The loader already refuses a key count that is absurdly beyond the data. A subtler case must be refused too: a count that only slightly overshoots, such as a second key whose declared values run one short of the end. The loader must never read values past the object's data. It should refuse those keys, end that animation set there, and still load the file successfully. Both cases need test coverage.

The existing test in ModelMalformed redeclares AnimationKey with a five-DWORD rest array. It gives animation A a key count of 268435456 over one position key's worth of data, then checks three things: the load returns S_OK, the "Set" frame keeps only its first animation child, and that child has no position keys. That pins down only the gross case, where the count alone is obviously impossible. A check that compares keys against data only roughly, or trusts each key's own value count, would probably still pass it. I want the case where the data runs out in the middle of a key.

So I am turning the test into a table of cases, each with a label, the number of DWORDs the redeclared template holds, and A's key text. The first case keeps the old huge count over five words. The second declares two keys in nine words. The first key is complete (time 0, count 3, values 1, 2, 3). The second has its time (100), a value count of 3 like a position key, and only two values, 4 and 5. Its last value would fall just past the data. I size the template from the case's word count. I also pad B's single good key with zeros to that size, so B stays well-formed under the same template. That way, if B's keys ever appear, the cause is a loader that failed to stop at A's refused keys, not B being malformed.

I am reusing one template size per case rather than writing two separate files, because the expectations are identical. I use SCOPED_TRACE so a failure names its case, and I attach a message to the sibling check saying the set should have ended at the refused keys. The expectations stay the same: the load succeeds, the set ends at A, and A has no position keys, so even A's complete first key is dropped rather than half-kept.

The loader's key parsing probably needs a bounds check on every key's declared value count against the remaining data, not only on the overall count. That still needs a look. Alongside this, the binary reader is getting a check that names or strings which end past the file are refused with a "runs past the end" message, and a helper that parses only a prefix of a buffer to exercise it.